The TCP server always listens on every interface, and any peer that reaches the port can send the stop message. Users want to restrict the server to one local address, such as loopback, by setting it with `set_bind_address()` before a run; null or empty should keep today's every-interface behaviour. A second problem is the debug log. Each receive writes the peer's bytes into it verbatim and at full length, including control characters. The log should show only a short, readable excerpt of received data.

At present, `receive_socket` logs every successful read with `%.*s` over all `n` bytes of the buffer. Whatever the peer sends reaches the log unchanged: terminal control bytes, an arbitrarily long payload, and embedded NULs, which quietly cut the line short. The only TCP server-socket factory here, `create_tcp_server_socket(port)`, takes no address, so a listener cannot be limited to one interface. The server's new bind-address setting needs a way to do that.

For the log, capping the length with `%.*s` alone is not enough, because control characters would still get through. I will build the excerpt into a `std::string`, which means including `<string>`. Printable ASCII from 0x20 up to but not including 0x7f passes through. Every other byte becomes `\x` followed by two lowercase hex digits. A backslash is doubled, so a literal `\x41` sent by the peer cannot be mistaken for an escaped byte. Only the first 64 bytes are shown, and "..." marks a cut. The byte count in the message still reports the full `n`, so no information about the size is lost.

For binding, I will add a virtual `create_tcp_server_socket_on(address, port)` to the core and declare it in the header. That keeps the old entry point untouched and lets subclasses or test doubles override the new one. A null or empty address simply delegates to `create_tcp_server_socket`, so the default path behaves exactly as it does now. Otherwise I resolve the text with `resolve_ipv4`, which accepts an IPv4 literal or a host name. Then I create a stream socket, set `SO_REUSEADDR`, bind, and listen with `kServerBacklog`. The bound port comes from `bound_port`, so requesting port 0 reports the real ephemeral port. The address text is stored in `local_addr`.

Each failure (resolution, socket creation, bind, or listen) kills any half-made socket, logs one error naming the address and port, and returns null. The server loop probably has to treat a null socket as a failed start, and that still needs checking on the server side.

Tests should cover several cases. Binding to 127.0.0.1 with port 0 should yield a nonzero port that a loopback client can connect to. An address that is not local, or a name that does not resolve, should return null. An empty address should behave like the every-interface call. On the logging side, a receive containing binary bytes and a backslash should log the escaped form, and a payload longer than 64 bytes should log 64 characters' worth of source bytes followed by "...".